When the editor takes ownership of input, it hears keyboard keys but never a gamepad's buttons: pad presses routed to it are simply dropped. The editor should receive pad buttons and the D-pad through its usual key listener, so it can be driven from a controller. The game must still not get them.

Today key_event routes a key tap to an owner and then calls that owner's listener from plat_owner_keys_listener, unless the owner is PLAT_OWNER_GAME. pad_event routes the pad tap the same way but only returns the owner and never calls a listener. So the editor can take ownership of a pad button and still never hear it. The cleanest fix is a small deliver helper that does the listener call, used by both events, rather than copying that block into pad_event. The listener signature only takes a scan code, so pad buttons need codes that cannot collide with scan codes. Scan codes are accepted only in 1..255, so I start pad codes at PLAT_OWNER_PAD = 256 and add the button index. The D-pad needs named codes at +32 to +35. A static_assert checks that these match PLAT_TAP_DPAD_UP and PLAT_TAP_DPAD_RIGHT, so the two tables stay in step.

The test plugs in a pad and lets the editor take ownership. It presses and releases the south button, then checks that the listener heard PLAT_OWNER_PAD + PLAT_PAD_BUTTON_SOUTH down and then up, after the earlier key events. Nothing is delivered when the game owns the input, and the poll still returns the same result.